A session can be started in self-test mode without being given the self-test it is supposed to run. That case should be refused at once with a clear logic error, before anything is built, checked or printed, so the misuse cannot pass silently or leave partial output.

run_session takes a self-test flag plus an optional self-test, and the program is expected to hand the self-test over whenever the flag is set. Nothing enforces that pairing today. A caller can pass true with std::nullopt, and the session would then go on to do self-test work, such as auditing the dungeon cameras and printing their totals, with no script to run. I want that contradictory call rejected with std::logic_error carrying "A self-test session needs the self-test to run". The check belongs at the very top of run_session, ahead of the camera audit and any construction, because the point is that nothing happens first.

The test calls run_session with true and std::nullopt under an empty ScopedDevSelection. It asserts the logic_error and its exact message, and it captures stdout and expects it to be empty. That pins the check as coming before all output, and it sits beside the existing self-test tests. The program's entry point probably already passes the self-test whenever the flag is set, but I should confirm that.